On a case-sensitive file system, two files whose paths differ only in letter case collide in the file catalogue. Only one of them gets an entry. When a big file is split, the written parts can overwrite or erase the entry of a different file that merely shares the lower-cased path. Both files should keep their own entries, so that splitting, and rolling back a failed split, touch only the entry of the exact file involved.

In CQvSplitBigFile::AddPartEntries, I build the map key by copying written.strPath and calling MakeLower. I then look it up with find and assign *pDesc to mapFileDesc[strKey]. RemoveParts derives the same lower-cased key to restore oldEntry or to erase the entry. So a part file whose name differs from an existing file only by case replaces that file's entry. On rollback, the restore or erase lands on the same shared key.

The catalogue now keys entries through common/QvFileDescKeys.h. The first file of a lower-cased path gets the plain lower-cased key. A twin gets that key followed by a NUL and its exact path. I should stop building keys by hand here and use the helpers. I look up with QvFindFileDesc(mapFileDesc, written.strPath), write with QvPutFileDesc, and erase with QvEraseFileDesc(mapFileDesc, written.strPath). The lookup prefers an exact path match, then falls back to a path that names the same file on disk. Because of that, different spellings of one path on a case-insensitive system still resolve to one entry.

QvPutFileDesc looks up by desc.strFilePath rather than by written.strPath. I assume the two agree for a part, but that needs a check in CreateFileDesc. The same goes for restoring oldEntry, which must carry the path it was stored under. A test should put two case-twin files in the map and split one into parts, then fail the split. After rollback, the other twin's entry must be unchanged, and no part entry should remain.